The netlist generator can only build one kind of circuit today: levelized, with skewed fan-ins, the mixed gate types, and hub-forming fan-out picks. That is too narrow to stress the tools we run on its output. We want more families: a random-DAG shape built gate after gate, even fan-ins, other type mixes, a fan-out cap, even picks instead of hubs, and reconvergent paths, each with a window option where it applies. The tests should show that these families produce sound netlists with the requested counts and no dead gates, and that their output stays byte-stable per seed.

The generator tests today check the levelized shape through a parameterized suite of Case entries. They also check the tightest output target and pin the rendered bytes of one recorded netlist with an FNV-1a hash. None of that exercises the new Options fields: shape, faninMix, types, fanout, maxFanout, window and reconvergence. Without coverage, a dag that leaves a gate dangling or ignores its fan-out cap would pass unnoticed. Likewise, a change in the random stream would silently alter everyone's generated files.

To keep the test table readable I want a small helper that builds Options from the parameters that matter. It also derives the rest consistently. An even type mix goes with even fan-ins and every other mix with skewed ones. Xor-heavy gets maxFanin 9 so wide gates show up, and the rest keep 4. Everything optional defaults to 0, so each case only spells out what it varies. I chose a helper over adding parameters to the existing levelized suite. The expectations differ by shape, and a single test can branch on that.

For each case and for seeds 1 and 9, CheckNetlist must report no problems. The gate count must equal the request. Inputs must be the requested count, or the shape's default: gates / 20 (at least 1) for a dag, DefaultInputs for levelized. For a dag, outputs must equal the target or gates / 40, at least 1. The summary needs two new fields, idleGates and maxFanout, so the checker has to count non-input, non-output nodes that drive nothing and track the largest fan-out. idleGates must be zero everywhere, and maxFanin must stay within the option.

The fan-out cap is only a hard bound for a dag. In a levelized circuit a gate's first pin must read the level just below, and the cap cannot always allow that. A dag's pins always have somewhere else to go. So I assert maxFanout only when the shape is dag and a cap is set. Depth also deserves a check, since the header says the longest path grows as O or W shrink. The case with 3 outputs should reach depth of at least gates / 6, and the window-40 case at least 100. Those bounds are loose enough to hold for both seeds.

The edge cases I want are a dag of a single gate and a dag with one input and three outputs. Beyond those I cover an even mix with a cap of 5, xor-heavy with hubs, and a window plus 70% reconvergence. On the levelized side I add even picks with a cap, and nand-nor with reconvergence. The gennet code drops pickInLevel and the wide-type table in favour of a Picker, so the original levelized hash must stay at its recorded value. That proves the default path still draws the same random numbers.

Finally I extend the bytes test with two pinned hashes, each for 5000 gates with cap 7 and 30% reconvergence. One is an even dag with hubs, the other a xor-heavy levelized netlist with even picks. I loop over pairs and reuse the same FNV-1a update, printing the hash in hex on failure so it can be re-recorded deliberately. That protects the new families from silent drift, just as the existing hash protects the default.